The exact-number helpers that the equation rules depend on sit under the maths rules, and the step-failure helpers sit under the shell rules. Equation code therefore reaches into two unrelated modules just to parse and print numbers. I want these shared number facilities to live together as one standalone numbers library. Equation code should depend on that library alone, without depending on maths or shell internals.

Today the affine rules include the maths rules exact header and call maths::exactValue, maths::twoDecimalsText, maths::withinDoubles and maths::plainText. NumberFormat is used without qualification, so it probably reaches this file through the equations headers or through some wider namespace. The trinomial and diophantine rules also pull need, checked, SkipOnError and StepFailed out of the shell rules header. Those are number-handling concerns spread across modules that have nothing to do with equations, and that coupling is the problem.

I am moving these helpers into a numbers namespace under a numbers include directory and updating every caller to use it. In this file that means swapping the include and the maths:: qualifiers. I am also adding a using-declaration for numbers::NumberFormat, so the signatures of solve and valueAt keep their current spelling. The other option is re-export shims in maths and shell, but they would keep the old dependency alive, so I am doing a clean rename instead. The behaviour must stay identical: nullopt when any text fails to parse or a is zero, and nullopt when y falls outside the doubles. The rules, steps, fuzz and UI test files all need the same qualifier changes. The existing affine and trinomial tests should pass with only those qualifier changes, which shows that the move alters nothing.